When the Open dialog accepts a name that does not exist yet and contains wildcard characters such as '*', opening by name treats it as a pattern. It opens whatever matches, for example ab.txt, instead of the file the user typed. A name the dialog accepted should be created and opened exactly as typed.

Today OpenDocumentByName opens any name that exists as it is. For a name that does not exist, it checks whether the last component has a wildcard via path::HasWildcard(path::FileName(full)). If so it opens every match and returns, and only falls through to the create path when no match opens. So with silentCreate set by the Open dialog, typing "a*.txt" while ab.txt sits in the folder opens ab.txt, and the intended file never appears. The dialog already knows the name is literal, so the cleanest fix is a new field on OpenFlags, exactName, that the caller sets. The wildcard branch then runs only when it is false. I prefer this to guessing from the name or escaping characters. Command-line and drop callers keep their pattern expansion unchanged. The header comment describing wildcard handling needs a note about this field too.

The test should set up ab.txt, then open "a*.txt" with silentCreate and exactName. It should expect one open, and the target should see exactly the path dir / "a*.txt". The new file should exist and be empty. I still need to check that the dialog's caller actually sets the flag.